While a download is being watched, the network state is asked on every watch pass. Each ask lists every interface, and at about fifty passes a second that becomes a steady CPU cost on a download with nothing else to do. The state should be checked less often, while a lost network is still noticed promptly.

In WatchStart, the loop samples downloader.progress(), updates the display when this is the main download, and then sets watch.networkDead from tuning.isNetworkAlive() before waiting kWatchPauseMs (20 ms) on the driver. The network is therefore asked once per pass. The waitDriver pause can end early when the driver ends, so passes may come even faster than one per 20 ms. According to the note I'm writing down, each ask lists every interface at around 45 us, so a download that is otherwise idle pays that cost over and over.

I'll keep the first check before the loop exactly as it is, so a dead network still stops things at once. After that I'll throttle the check by elapsed time using tuning.now(): record when the network was last asked, and ask again only once kNetworkCheckMs (100 ms) has passed. Between checks, networkDead keeps its previous value. I prefer this over counting passes, because early driver wakeups shorten passes and a pass count would not bound the real rate. A dead network is still noticed within about 100 ms plus a pause. A test can use a fake now() and count calls to isNetworkAlive, checking that it is asked no more than once per 100 ms and that a network going down still ends the watch.